An installed trelvix cannot find its language modules. Today the modules, and probably other shipped data such as the media folder, are looked for only in the executable's own folder. That works in a build tree, but a packaged install puts the program in a bin directory and its data in ../share/trelvix. Such an install therefore shows empty texts. Installs should find the shipped data in the share folder. Builds must keep using their own files and never pick up an older installed copy.

Right now LanguageModule::Load and LanguageModuleAvailable each build the path the same way: an explicit folder with a slash appended, or ExecutableFolder() when the folder is empty, followed by LanguageModuleFile(index). A Linux-style install keeps data in ../share/trelvix relative to the binary, so the lookup misses. A missing module is not treated as an error, so the user just gets blank texts. I don't want to scatter a second fallback through each caller. Instead I'll give ProgramDataPath a relative name and an optional program folder. It checks beside the program first and then in ../share/trelvix. If the name is in neither place, it returns the path beside the program, because that is where a build would put it and where an error message should point. A thin LanguageModulePath(index, folder) wraps this for modules, and both Load and LanguageModuleAvailable route through it. An explicit folder still bypasses the search completely, which keeps the existing tests that pass a temp dir working.

The details to watch: the name can be a directory (media) as well as a file, so the existence check must accept both. The program folder may come with or without a trailing slash, and both forms must produce the same result. The test should cover each case in a fake usr/bin and usr/share/trelvix tree. Only the share copy exists: return it. Both exist: the bin copy wins. Neither exists: return the bin path. It should also check the real LanguageModulePath(1), which resolves beside the test binary, and that an explicit folder is honoured. Other callers that use ExecutableFolder for shipped data still need a look.